Unit statistics are rebuilt from the class table and the owner's research on every query. That is wasteful because units ask for them constantly. I want the figures kept for each owner and unit class. They must still change at once whenever research completes or is taken back, whether through progress being set or incremented directly or a technology record being copied over. One owner's research must never leak into another owner's statistics.

Today ComputeUnitStats does the whole job on every call. It finds the class row, walks the research that applies and clamps the factors, so the result depends only on the class table and the players' technology records. My plan is to rename that body to a file-local ComputeStats. The public function then keeps a small table indexed by owner and cast. An entry stays valid while a global change counter, TechnologyChanges, and the TechTreeItems pointer both match what it saw. I prefer one global counter to per-owner bookkeeping. Research changes are rare, so throwing away every entry on any change costs little, and it cannot miss a cross-owner effect. Comparing the table pointer also covers the tree being rebuilt, as the existing multiplier test does with BuildTechnologyTree. Owners out of range, and casts below zero or at or above CachedCasts, skip the table and compute directly.

The hard part is making sure every write counts. A direct assignment to progress, a compound += that lands on 100, and a whole-record copy must all bump the counter. That probably means the technology record or its progress field has to notice writes, and that still needs a look. The test should pin down four things. Completing one owner's research leaves the other owner's bonus alone. An increment that reaches completion shows at once. A record copied from another owner drops the bonus. Taking a finished technology back to partial progress returns the bonus to zero.